The main Fortunix input window does not work well with a screen reader or a keyboard. Many controls have their captions beside them, or captions like "Deg" and "Min" that mean nothing alone. A screen reader announces these boxes and lists with no useful name, and it never says what values they accept. The link labels are spoken only as their long text. The focus highlight is hard to see. With a broader font the "Min" caption loses its last letter. Every control should have a clear spoken name and, where it helps, a hint about the accepted range. The focus should be plainly visible, and captions should show in full.

Today frmMain builds its controls through small helpers such as TextBox, DropDownList, Caption and Place, then sets the tab order in SetTabOrder. None of them gives a control an accessible name or description. Qt can sometimes infer a name from a buddy label, but these captions are plain positioned labels, not buddies. So a screen reader meets an unnamed line edit for the latitude degrees, or a combo box that only reads its current value. The LinkLabel banner and the two offer labels are read as their full text, which is long and runs together.

I want one place that pairs each input with its spoken name and an optional description. A table of control, name and description, applied in a new NameControls method called right after SetTabOrder, keeps this readable. It also keeps the names next to each other, so it is easy to check them against the tab order. Doing it inside each Build function would scatter the names across the builders. It would also force me to change TextBox and DropDownList to take extra arguments for every caller. The radio buttons come from optLat_ and optLong_ through button(0) and button(1), so they get the names North/South and East/West directly. The range descriptions hold only what the form's own checks accept: 1901 to 2050 for the year, 0 to 89 and 0 to 179 for degrees, 0 to 59 for minutes. The seconds are noted as unused by the reading. An empty description is fine, since setting it to an empty string simply clears it. The link labels get short names set where they are built: "Discussion board", "Resale offer" and "Co-branding offer". The other forms need the same names, so frmDisplay's OfferLabel and CommandButton and the About box's AddLink gain an accessible-name argument. The result labels in frmDisplay keep a short name, and their shown text is mirrored into the description.

Combo boxes are a harder case. QComboBox's accessible interface tends to report the current item rather than the name I set. So DropDownList installs a custom accessibility factory through InstallDropDownListAccessibility, declared in forms/DropDownListAccessible.h. That function is called on every list creation, so it must be idempotent, and I need to check that it guards against installing the factory twice.

For visible focus, SetFocusColour sets Highlight to kFocusNavy and HighlightedText to white on the window palette. I call it in the frmMain constructor right after setFont, before any child exists, so the children inherit it. frmDisplay and frmAbout get the same call.

The "Min" caption sits in a 285-twip box. With a broader font than Verdana the sizeHint can exceed that, and the last letter gets clipped. WidenToText grows the label only to the right, using the max of its current width and sizeHint width, so it never shrinks and the left edge stays put. That is safe only because there is free space beside it. "Deg" is left alone, since its box is wider. Caption must return the QLabel pointer for this wrapping to work.

A test should walk frmMain after construction. It should assert that each listed control has the expected accessibleName and description, and that the combo boxes report their set name, not their current item, through QAccessible. It should check that the Highlight role on the window palette is the navy colour, and that the "Min" label is at least as wide as its sizeHint while keeping its original x position.